When a read from a Vell device fails because of a bad acknowledge or a reply of the wrong size, the transfer is reported once and then dropped. It should be sent again until the device counts as dead, so that a passing glitch does not leave a value stale.

Today a failing exchange in the device temperature item is sent once. The tests expect two requests in all: the earlier one plus the failing read. They expect c.failures failures, the warnings once, and no transfer scheduled afterwards. The wanted behaviour is that a failed read goes again until the device is declared dead. So the number of sends for a failing case becomes a single rig-wide figure, Testing::ItemRig::SendsOfAFailingTransfer, and is not spelled out per test. That keeps every item's test tied to one definition of when a device dies.

In this test a case with zero failures, such as the quiet acknowledge -7, still sends once. A failing case sends that count. Requests become 1 + sends, failures become c.failures × sends, and warnings repeat through Testing::Repeated. The kept value, the single success and the None scheduled transfer stay as they are. Other item tests need the same adjustment. One edge case matters: a reply for another channel, which an item rejects on its own, is probably not retried, and those tests should pin it to one send.